When the program shuts down while a long job is running, such as the names-file combine, a log sort, a report or a sendmail delivery, shutdown has to wait for that job to finish. Quitting should not hang on this work, and a run that is cut short should end quietly, not report a failure.

Today the names form builds a ProgressLabels on its own stack. It passes that object to RunShowingProgress together with a lambda that captures everything by reference. That worked while RunOffEventLoop joined its std::thread before returning. The shared helper now runs the work through RunJob, and the wait can end before the work does, for example at the program's end. So the work must own what it touches. RunShowingProgress now takes the label count, creates the ProgressLabels in a shared_ptr and hands it to the work as a parameter. The lambda here therefore takes a ProgressLabels& argument and captures m_program by reference under the name program, not [&], so it no longer reaches form-local state.

When the run does not finish, the helper returns Outcome::failedSilently(), so ShowOutcome probably shows nothing. I still need to check that. The log sort, another caller of the helper, changes the same way. Tests should check that the labels still update while the job runs and are set one last time after it ends, and that an unfinished run gives a silent outcome.